The three export buttons on the main window do nothing when clicked. They should export the chart as a JPEG, export the side text as a text file, and put the chart's picture into a new workbook opened in the spreadsheet program. Tests also need a way to stand in for the spreadsheet program and the workbook folder.

Form1Environment already gathers everything the main window takes from outside: launcher, message box, save dialog, drives, special folders, drawPercent and desktopFolder. Each member may stay empty, and completeEnvironment then fills in the real service. The spreadsheet export needs two more outside things. It has to find the spreadsheet program, and it needs a folder for new workbooks. Both belong in the same struct rather than being hard-wired in Form1, so a test can supply a fake locator and a temporary folder. I add a shared_ptr to a forward-declared SpreadsheetLocator, which is non-const because a lookup may probably cache state, and a QString workbookFolder. An empty pointer means DesktopSpreadsheetLocator. An empty string means defaultWorkbookFolder(), which matches the existing "empty selects the real one" rule.

Beyond this, completeEnvironment needs the two defaults, and the Form1 constructor needs to connect the buttons to the new slots. The slots also need a guard flag so a second click is ignored while an export's dialog is open. A test should pin down a few things. An empty environment gets the desktop locator and the default folder. A supplied locator or folder is kept as given. A click during a running export does nothing.